A scene of many boxes piled into one another can make ODE produce an enormous number of contacts in a single step. When that happens the quick stepper may not get its working memory. It then quietly leaves the world unchanged, or it writes through a null pointer. Records with finite but extreme masses or box sides also load without complaint, and they fling neighbouring boxes to absurd distances. The simulation should keep each step's contacts within a sane bound and tell the user once when it had to drop some. A failed step or allocation should be raised as an ODE failure. Bodies and boxes outside the range the engines handle soundly should be refused with a clear message.

Today UpdateODE1 advances the clock, parks far boxes and runs dSpaceCollide with NearCallback. For every pair whose bodies are not already connected, the callback asks dCollide for up to kODEContactsPerPair contacts and turns each into a contact joint. It then calls dWorldQuickStep and ignores its result. Nothing limits the total. Boxes that overlap heavily make the number of touching pairs grow quadratically, so one step can hold far more contacts than the stepper can find memory for. According to the stepper, it answers 0 in that case and leaves the world as it was, so the program steps on with frozen boxes and no word to the user.

The cause is the unbounded contact count, so I bound it per step. The budget is the number of geoms times kODEContactsPerBox, with at least one box counted. It is computed in size_t and clamped to int's maximum so a huge scene cannot overflow. UpdateODE1 resets the running count, the room and a cut flag before colliding. In NearCallback I need the back-end itself and not only the API table, so the data pointer becomes a mutable TODEBackEnd. Once the room is spent, the callback sets the cut flag and returns before calling dCollide. That makes each further pair cost only the comparison, which matters exactly in the quadratic pile-up. When one pair's contacts overshoot the remaining room, I trim N to what is left and set the flag too. I also skip pairs where both geoms have no body: a joint between two static boxes joins nothing and only uses up budget.

Dropping contacts changes the physics without stopping it, so it should not throw. The user still deserves to know, once. I keep a reported flag next to a notice string. The first cut step writes a message naming the budget and the per-box allowance, and warns that boxes may pass into each other. The base back-end gets a virtual that hands the note out and empties it; it defaults to "" for engines that never set one. CreateODE1 resets the count, both flags and the notice, so each new world can report again.

Trimming contacts makes a memory failure of the stepper unlikely, but not impossible. So I check dWorldQuickStep's result and raise EODEFailure with the contact count when it fails. Joint groups and other allocations inside ODE do not check for null either. In the loader I route ODE's alloc, realloc and free handlers through malloc, as ODE's default does, but a failed request raises EODEFailure. Zero-byte requests ask for one byte so a legitimate null is never confused with failure. The loaded entry-point list needs the three setter functions, and the EODEFailure comment should now mention memory.

For extreme records, BeginBody already refuses a non-positive or non-finite total mass. I add a limits check right after it, before any ODE body is created, so a refusal leaves nothing behind. The intended ranges are 0, or 1e-06 to 1e+12, for masses, and 0, or 1e-06 to 100000, for box sides. The geometry path needs the matching side check with the same message style. Where that check lives still needs a look.

The tests should pin the refusals and their messages for a too-dense body, a too-light body, too long and too short sides, and oversized and undersized geometry. After each refusal no world or box may remain and nothing may step. The exact edges must be accepted, including a zero-thickness sheet. Beyond that I want a pile that exceeds the budget to report its notice exactly once per world, and the boxes to keep moving rather than freezing.